The scan results model tracks which staged rows still need their identities written in through a separate per-row flag list that runs alongside the staged rows. Every commit and every store compaction then sweeps those flags to queue the rows for settling. This duplicates state that must be kept in step by hand at every stage, commit and clear. Rows should be queued for identity settling as soon as they are staged, in the order they were asked for, with no extra bookkeeping. Identities, row order and compaction must behave exactly as before.

Today stageRow packs the row with identityToCome set, pushes it onto m_staged, sets a matching true in m_identityToCome, and hands its folder and file name to m_lookups. stageBlock copies an already complete block and sets false. Nothing reaches m_unsettled until queueStaged runs. It walks every staged row, appends the flagged blocks to m_unsettled and clears their flags. commitStaged calls it first, and so does compactIfWasteful before settleAll. commitStaged and clear() also have to clear the flag vector in step with m_staged.

The flags carry no information that m_unsettled cannot hold itself. Lookups are handed over in stageRow order, and queueStaged appends in staged order, which is the same order. So stageRow can push its block onto m_unsettled right away. That drops the parallel vector, the per-commit scan over all staged rows, and the risk of the two lists drifting apart. I prefer this to keeping the flags and only tidying queueStaged, because the bool vector is pure mirror state. The comment on m_unsettled has to say it now holds rows that are staged as well as rows already added, and queueStaged leaves the header.

The edge cases are about where the block pointers live and when they are settled. The staged blocks sit in m_store just like committed ones, so settle writing through them is unchanged. I still need to check that settle never assumes an unsettled block belongs to a committed row, for example by deriving a row index or emitting a change for it. If settle is reachable before a commit, it may now fill in staged rows early, which looks harmless. compactIfWasteful still settles everything before copying into a fresh store, and now that covers staged rows without a separate queue step, which matters because m_unsettled would otherwise point into the discarded store. clear() already resets m_unsettled and m_firstUnsettled after dropping m_lookups, so staged entries go with it. stageBlock rows never enter the queue, as before.

Separately, TrackOfCell swaps its local digit lambda for IsDigit from StringUtils. I need to confirm that helper accepts a QChar and counts only ASCII '0' to '9'. A broader Unicode digit test would send other scripts' digits into toInt and change which cells fall through to GetID3v1Track.

Tests should stage a mix of stageRow and stageBlock rows and commit with moreToCome true and then false. They should check that every identity is correct and that rows keep their order. One case should force compaction while rows are still staged and verify the identities survive the copy. Another should call clear() mid-staging and then stage again. A small check should also confirm that one- and two-digit track cells still parse directly.